The iwvbk option is supposed to choose the depth-breaking formula, but the wave row assembly only honours value 4. Every other value falls back to a single formula. Settings 0, 1 and 3 should give the slope, persisting and rms formulas, so the option really controls breaking.

Today wave_assemble_row computes db with a ternary. iwvbk equal to 4 calls wave_brk_diss_b, and anything else calls wave_brk_diss_a. So values 0, 1 and 3 quietly run the diss_a formula, and wave_brk_slope, wave_brk_persist and wave_brk_rms never feed the assembled row at all. The fix is to map every documented value. I could extend the ternary in place, but the slope formula needs the cell's current, so I'd rather put the mapping in one selector declared beside the other formulas in this header and call it from the assembly with U and V. Then 1 goes to persist, 2 to diss_a, 3 to rms, 4 to diss_b, and 0 or any other value goes to slope.

One consequence to note: the default moves from diss_a to slope. Negative or out-of-range values take slope too. The test should check that each setting gives exactly the direct formula's rate, including the side effects on wave_break_flag and wave_dissip. It should also set up a case where the five formulas give five different rates, so a swapped mapping fails.